The admin tool's sequence command lets anyone draw invoice numbers by hand, leaving unexplained gaps in the issued numbers. It should need the owner's access password, read from standard input rather than the command line, and the draw should be logged. A new area of check commands is also wanted.

Right now cmdSequence draws from whatever counter it is given, InvoiceNo included, without any guard or record. Invoice numbers taken this way leave holes in the issued series, and nobody can tell why later. I want that to be the owner's deliberate, logged decision. Other counters stay as they are. The password check has to be usable from more than one command file, so I declare one shared helper in this header next to the per-area register functions. It returns true when no password is set. Otherwise it reads the password from standard input with --password-stdin and checks it. Reading it from the command line would leave it in shell history.

The edge cases: with no password set, a draw goes ahead. When the check fails, the command finishes Refused before any number is drawn. The log line is written only after the draw and lists every number drawn. I also declare registerCheckCommands here, and run has to call it alongside the other areas. Tests should pin down four things: a refused InvoiceNo draw leaves the counter untouched; a draw with no password set succeeds; a non-invoice counter never asks for a password; and the log entry names the drawn numbers.